When the volume fills partway through writing a developer log record, the record is cut off without a line end, either in this run or in an earlier one. The next record written then continues on that same line, so the cut record and the good record that follows both become unreadable as JSON lines. The next record should always start on a line of its own. The cut record should stay in the file as it is. The line end that closes it should count towards the log's size cap like any other byte, so rotation still keeps the file within the limit.

Today the log appends each record straight after whatever the file already holds. Nothing checks whether that content ends with a line end. A file left by a write that ran out of space, including one from an earlier run, therefore gets the next record glued to its unfinished line. Anyone reading the log line by line then loses both records. The fix is to close such a line with a line end before the new record. Rewriting or trimming the cut bytes is the other option, but the cut record is evidence of what happened, so I leave it untouched and only make sure the new record starts fresh.

That extra byte has to enter the cap arithmetic. A cut line of 120 bytes needs 1 byte to close it, then 79 bytes of record and 1 line end, 201 in all. That passes a cap of 200, so the file must rotate. When it rotates, the previous file should hold the earlier bytes exactly as they were. The new file should then contain only the new record and its line end. When there is no rotation, the earlier bytes must stay a byte-for-byte prefix of the file. An empty file and one that already ends in a line end must get no extra byte. This changes the existing cap test. It seeds the log with plain 'c' bytes and no line end, which would now count as a cut record and shift every size by one. That seed should end in a line end so it stands for whole lines, and the test keeps checking what it meant to check.

The new data-driven test covers four cases: a lone cut record, a cut record after whole ones, only whole records, and a cut record right at the cap. In each case it checks three things. The earlier content is preserved, in the current file or in the previous one after rotation. The line count is the earlier lines (none after rotation) plus the new record and a trailing empty piece. The last full line parses as the new record.